The IDE's main window and debug wrapper reach into the pod link directly to set its progress window, its config and its lock. Callers should only need the progress-window interface and the debugging session's own operations, not the whole link header.

Today the progress-window interface, IProgressWindow, is declared in the pod link's header next to TLinkConfig. Anyone who wants to hand the link a progress window has to include that header. So TIdeDebug pulls in PodLink.h, writes link->InitForm itself, fills TLinkConfig field by field in UseProject, and picks LinkLock off the link. I want the session to own those steps: setting the progress window, project config, LA kind, and the lock pointer, all but the project config guarded by OnPod(). Then the IDE side can forward-declare IProgressWindow and include only LinkTiming.h.

Moving the interface into its own header, ProgressWindow.h, is cleaner than keeping it here and forward-declaring it everywhere. The session implementation still needs the full type, and this header includes the new one, so current users keep compiling. TIdeDebug keeps the window pointer itself so that Start can pass it to every new session. A test should check that a window set before Start reaches the new pod session. It should also check that nothing happens on the simulator, where LinkLock falls back to simLinkLock_.